When a report or help text is longer than the info pane, the pane opens scrolled to the end rather than at the heading. The reader lands partway through, or at the bottom, and has to scroll back up to see what the text is about. A long text should always open showing its heading, and it should still be at the top after the window is resized.

InfoPane::render stores the runs and writes them into the QTextEdit's document through renderRuns. Writing leaves the text cursor at the end of the document, and the view follows the cursor. So any text taller than the pane ends up scrolled to the bottom. This affects both help texts and reports such as the negative-balance notice, since both go through render. The simplest fix in the one shared place is to move the cursor back to QTextCursor::Start after rendering and call ensureCursorVisible. I prefer that to setting the vertical scroll bar's value to zero. Setting the scroll bar would leave the caret at the end, and the next layout pass could pull the view back down to it.

The test should build a window small enough that the text overflows. It checks that the scroll bar's maximum is above zero, so there really is something to scroll, and that its value is 0. It does this for a long help text and again for a long report produced by many overdrawn accounts and a save. Then it resizes the window, processes events, and checks that the value is still 0, which is the resize case.